A save name within the allowed length can still give a file name too long for the disk when the profile's name is long and uses letters beyond ASCII, which take several bytes each there. Today such a save cannot be written, and the player only gets a misleading reason late, once the save watch gives up. The save should be refused at once, with the real reason, and the typed name kept for shortening.

Today the name line refuses a save name longer than kMaxSaveName (63 bytes) and keeps it with KeepRefusedSaveName. Once that check passes, it asks about replacing an existing save and hands the request on. The file name, though, is built from the profile's name, the save name, the points and "sts". In UTF-8 a Windows-1252 letter beyond ASCII takes two or three bytes, so a 63-letter profile of euro signs already fills 189 bytes. A 62-letter save name then makes 256 bytes, which the engine cannot write. Capping the save name lower for every profile would refuse good names under short profiles. So I check the real total instead. Right after the length check, I take SavedStates().SavePath(name), measure the part after the last '/', and compare it to a new kMaxFileNameBytes of 255. If it is over, I print the byte count and the limit, keep the name and return, before the replace question.

The test pins down three things with a 63-euro profile. A 62-'a' name is refused, the message says 256, and the hint line still holds the name. After one Backspace, the 61-'a' path's file name is exactly 255 bytes, and confirming it sends that save request, so the bound is inclusive.